The settings fuzz target has to follow two changes in how settings are saved. First, an unreadable KESTR.INI should stop the store from being written only while the store lacks a key. Second, a value with a line end in it must never reach the store, because its tail would become lines of its own. Such a key should keep what the store already held, and the save should still succeed.

The fuzz target loads settings from the fuzzed store and KESTR.INI. If Cfg.StoreReadError is set, it checks that the save fails and the store bytes are untouched. Its comments still say any unreadable store or KESTR.INI blocks the write. StoreReadError now reports KESTR.INI's error only when the store is missing a key the exit writes, because otherwise KESTR.INI gives nothing that gets saved. So I'm rewording the header and the early-return comment to match, and leaving the check itself alone. The target also never sends the writer a value with a line end. The writer probably refuses such a value and leaves the store's text for that key, though I should confirm that in the writer.

To cover this, I append "\n[Data]\nDUnits=Z" to Cfg.LastChassis after `expected` is built from the loaded settings, so `expected` still holds the loaded LastChassis. The payload has a section header and a real key. If the writer split the value, the reread would show a cut LastChassis and DUnits changed to Z, and the round-trip comparison would catch both. I keep the "can be written" check, so the test also pins that skipping one value does not fail the whole save. Only "\n" is covered here; a lone "\r" may deserve the same treatment later.